The table-driven QSO acceptance test is hard to read. The automatic formatter breaks every multi-statement lambda in the case table across five or more lines. Each case's name, its edit, and its expected count end up far apart, so scanning the table to see which inputs are accepted or refused takes effort. I want each case back on a single line so the table reads as a table. The test's behaviour and expectations must stay exactly the same, and the layout must survive future formatter runs. The same problem appears in sibling test tables.

The case table in AcceptsRefusesAndListsRefusals pairs a label, a function pointer edit that mutates a HostQso, and an expected count in want. The short cases already sit on one line, for example "lower-case cw" with its single assignment. Cases that set two or three fields, such as "SSB", "UA9", "home call without a region" and "invalid date-time", have been exploded by the formatter. The lambda body sits on its own indented lines and the 1 or 0 is stranded on a line by itself. Nothing is wrong with the logic. The cost is readability: the want value, which is the point of each row, is the hardest thing to find.

The cause is the formatter's handling of lambdas with more than one statement inside a braced initializer. It refuses to keep them inline whatever the column limit. I could tweak the project-wide formatting options, but that would change how lambdas are formatted everywhere, not just in data tables. I could also turn each multi-field edit into a named helper function, but that scatters the case data away from the table and adds indirection for something that should be read at a glance. Fencing the table with clang-format off and on markers is the narrowest fix. It keeps the formatter in charge of everything else in the file and leaves this one hand-laid block alone.

Inside the fenced block I collapse each case back to one line. Several lines will run past the usual width, especially "home call without a region" with three assignments and "RTTY at 9:05:07" with its OleTime call. That is acceptable because the markers exempt them. I have to keep every assignment and value identical. That covers the workedCall strings, the OleTime arguments, the m_status set to COleDateTime::invalid, and each want of 1 or 0. I also keep the order of cases, since the loop probably depends on state building up across iterations. "the same QSO again" only makes sense after the first CW case. The markers must enclose only the array, so the loop that follows is still formatted normally.

The same treatment fits the sibling tables I know suffer from this. The QsoEntryTest table has the same exploded lambdas. The region lookup table was split one entry per line, and there I can pack several entries per row while keeping the two explanatory comments about second bytes. The string literals split across lines there also have to rejoin as adjacent literals, keeping the "3A" separate so a hex escape does not swallow following characters. The Cabrillo layout table has expected strings wrapped onto their own lines. Each table gets its own pair of markers.

No new test is needed because behaviour is unchanged. What matters is that the existing tests still compile and pass with the same cases and expectations. I should also check that running the formatter over the file leaves the fenced blocks untouched, which is what keeps the layout stable.